When I double-click a key cell on the shortcut page, the on-screen keyboard opens blank. It does not show the modifiers and key that the alternative already holds, so I have to rebuild the whole combination just to change one part.

The keyboard should open preset with that cell's current combination. Pressing Enter should update that alternative in the working copy, which only reaches the main window on Apply, as it does now.

Loading the shortcut tables should also decode the key strings the same way as the rest of the program, not with a separate copy of that logic.

Today the keyboard's Enter goes through the config form's StoreVirtualKey into StoreKeyboardCombination. That function rejects any table type outside ShortcutTableMain..ShortcutTableMove and bounds-checks MenuIndex against the table. It clamps StringsIndex into the alternatives, then sets the modifiers without Cmd, clears both wheel flags, stores the key and re-encodes the key string. It is a one-shot store. Nothing reads the row back out before the keyboard is shown, which is why the keyboard opens empty. Separately, InitializeShortcutTables runs a private DecodeTable over the four tables. For a wheel row it decodes only the first alternative, into the modifiers and the wheel pair.

To preset the keyboard, the form needs the working row under the cell, both when the keyboard opens and when Enter writes. So the basic operation I want is a lookup, ShortcutRow(tables, type, menuIndex). It returns a pointer to the working row, or nullptr when the index falls outside the table. DeleteShortcutAlternative already does that bounds check inline, so it can use the same lookup instead of repeating it.

I could keep StoreKeyboardCombination and add a separate read function. That would leave two places that know how an alternative is written. The keyboard then only acts as a caller, while it already holds the modifiers and key it is editing. Instead I let the config form act as the keyboard's target. It reports the cell's type, menu index and alternative, returns the working row, and sets the text of the selected list item. The keyboard then does its own write.

The rule that only main, layout-window and pan rows take keyboard input now has to live in the form's WorkingShortcutKey, since ShortcutRow on its own only checks bounds. For ShortcutTableNone, ShortcutRow should give nullptr. That probably relies on Table returning an empty span for that type, and I need to confirm it does.

For decoding, the default-tables module is gaining a shared DecodeShortcurKey. InitializeShortcutTables should call it right after InitializeShortcurKey, and the private DecodeTable goes. Before I remove it, I need to check that the shared version treats wheel rows the same way. It should decode only the first alternative into the modifiers and the wheel pair, not fill Key for wheel rows. Otherwise the wheel panel would start from different flags.

On the double-click path, the preset dereferences the row and indexes Key with ShortcutCell.StringsIndex. The old store clamped that index, so I need to make sure the cell reaching that branch always has an in-range menu index and alternative. I also have to check how the keyboard's preset and write code handles a wheel-type cell.

The header comment for the removed function has to be replaced with one for the lookup. The test that exercised StoreKeyboardCombination becomes a copy-back test. It should pin down that ShortcutRow for the pan table at index 0 is the "Move - Up" row, and that it gives nullptr for wheel index 6 and for ShortcutTableNone. Writing a string, key and Control flag into that row must not touch the main tables before CopyBackShortcutKeys. After the copy back they must arrive there, while a renamed MenuString must not overwrite the command name.